The GUI's Poker tab and Card tab each hard-code their own copies of the stage names (Hole, Flop, Turn, River) and the suit names (Club, Diamond, Heart, Spade). The command-line tool spells the same words separately. When one copy changes, the desktop lists and the CLI can drift apart, and a user can then see a label that the CLI does not accept. The dealt-stage list and the suit list should take their entries from the same shared definitions the rest of the program uses. Their contents and default selections should not visibly change.

In the form setup, `DealtBox` is built by passing `AddList` an inline list of stage words, and `SuitBox` gets an inline list of suit words. Both lists keep their own order, and that order has to line up with what the analysis code means by index 3 (the default river selection) and suit index 0. The card header now exposes `SuitNames` in suit-index order. The CLI options code already matches `--stage` against `StageNames` and `StageCount`, so the stage list has a shared home as well. The two GUI lists are the last private copies. I'll fill each box by looping over the shared array and calling `addItem`, the same way `FindHandBox` is already filled from `HandClassCaptions`. Passing the arrays into `AddList`'s initializer-list parameter would mean converting them anyway, so a simple loop keeps `AddList` unchanged.

Converting `std::string_view` to `QString` needs an explicit length, because the views are not guaranteed to be null-terminated. `FindHandBox` currently does this with `QString::fromUtf8(data, size)` written out in place. I'll use the `ToQString` helper from `ui/QtText.h` for all three lists so they convert the same way. I also need to include `cards/Cards.h` for `SuitNames`. I'm not sure which header declares `StageNames`. It is probably reachable through an existing include, but I should check so that this file doesn't compile only by accident.

The risk is in ordering and counts. `DealtBox->setCurrentIndex(3)` assumes at least four stages, with river fourth. `SuitBox->setCurrentIndex(0)` assumes Club comes first. A test should check that `DealtBox` holds exactly Hole, Flop, Turn, River with River selected. It should also check that `SuitBox` holds Club, Diamond, Heart, Spade with Club selected, and that each item's text matches the shared array entry at the same index. Then a later change to the shared arrays will show up in the GUI instead of silently diverging from it.